The Edit menu has no way to search the programs or multisamples lists by name. With a large bank, users have to scroll through the grids to find an entry. I want a "Find..." command in the Edit menu, bound to the standard find shortcut (Ctrl+F). It should search the multisamples list when the user is on that tab, and the programs list otherwise.

Right now build_menus fills the Edit menu with the undo items from build_undo_items, then "Calculate bank SIZE" and the reset submenus. Nothing there searches the grids. A find line is needed for each name grid: one above StringGridBlends and one above StringGridMultisamples. Each needs its own instance, because each attaches to a different grid. I'll create both in a build_find_item helper, called right after build_undo_items so Find sits next to Undo/Redo. The window owns the two bars, and the header exposes them through program_finder and multisample_finder so tests can reach them.

I'll use one menu action instead of a shortcut per grid, so QKeySequence::Find is bound once and works from any tab. The handler checks whether the current page of PageControl1 contains StringGridMultisamples. If it does, it opens the multisamples bar. If not, it switches to the programs page first, because a find line on a hidden tab is useless, and then opens the programs bar. The action also goes into actions_ like the others, which probably lets it be disabled along with them. A test should trigger Find from the multisamples tab and from some other tab. It should check which bar opens, and that the current page becomes the programs page in the second case.